The format store tests are spread over several small cases that each rebuild the same fixture, and the check for a leftover temporary file is weak. It plants a one-record ghost next to a one-record store, so a delete that reused that temporary without clearing it first would overwrite the ghost byte for byte and still pass. I want fewer, fuller scenarios. A leftover replacement that is longer than the real store must never resurface after a delete. Deleting the only record must still leave an existing, empty store. Coverage must not be lost in the merge.

Today `FormatStoreTest` has separate cases for a missing store being created empty, for deleting the only record, and for a leftover temporary file. `ALeftoverTemporaryFileDoesNotComeBack` appends "Kept", writes a single `rawFormat("Ghost", "EMPLOYEE", {"x"})` into `TempFormats.Dat`, calls `DeleteByName` with a name that matches nothing, and expects only "Kept". The ghost is about as long as the real store, so the test cannot tell whether the rewrite truncates the temporary or merely overwrites its start. Trailing ghost bytes are exactly what a non-truncating writer would leave behind, and this setup never produces any.

The natural home for the stronger check is the end of `ACrashBeforeTheReplacementLeavesTheOldStoreWhole`. A crash in `beforeReplace` is the realistic way a stale temporary gets left beside the store. That case already holds a two-record store ("A", "B") whose bytes are verified unchanged. After that check I overwrite `TempFormats.Dat` with three ghost records, which is longer than the store. I clear `beforeReplace` and run a `DeleteByName` that matches nothing, then expect `AllNames()` to be exactly "A", "B". This probably only bites if a no-match delete still goes through the temporary-and-replace path, so I should confirm that in the store code. The existing follow-up, `DeleteByNameIgnoringCase("b")` leaving only "A", stays after it and shows the store is usable again.

The only-record deletion folds into the missing-store case, which is renamed to `AMissingStoreIsCreatedEmptyAndDeletingTheOnlyRecordEmptiesIt`. It starts from the same empty, freshly created file. After appending "Only" as RETIREE and deleting it, the file must still exist, have size zero, and give a `Count()` of zero. That pins the edge where the rewrite produces no records at all: the store should not vanish or keep stale bytes. The deletion-rules test that checks `TempFormats.Dat` is gone afterwards stays as it is.

Nothing outside the tests changes. The other window test suites are being consolidated the same way, and this keeps the format store suite consistent with them. The test should pin down that the surviving names are exactly the real ones, in order, despite an oversized ghost.